The two sketch tests, one for a wide box and one for a tall box, each repeat the same setup: hide point numbers, build the square, set the box, make a white image, and paint the sketch. In the tall-box test the painter is never ended. I want that setup in one place, so each test only states its box size and what it expects, and the painting is always finished cleanly.

Right now SquareIsCentredInAWideBox and SquareIsCentredInATallBox each set App().Show_PointNo to false and call square(1160000, 390000, 100). Each then sets Sketch_Box to the full box, makes an RGB32 image ten pixels larger than the box each way, fills it white, and runs Draw_AreaSketch through a QPainter. The wide test calls p.end() and then checks pixels. The tall test only checks Sketch_Box and never ends the painter, so it depends on the destructor. The duplication is easy to let drift, and the missing end() is the kind of difference it breeds.

I'll pull this into one helper that takes the box's w and h. It sets Sketch_Box to {0, 0, w, h}, uses a w+10 by h+10 image, ends the painter, and returns the image. The wide test keeps the returned image for its red-pixel checks. The tall test only needs the side effect on Sketch_Box, so it ignores the return value. A gtest fixture would also work, but a free helper matches the file's existing free functions such as redPixels. The expectations stay exactly as they are: {90, 10, 230, 150} for the wide box and {10, 90, 150, 230} for the tall box, plus the wide test's pixel checks. This is only a refactor, so the same assertions pinning the same numbers are the whole test.